The "state" field of a power_transition event in a scenario file accepts almost any text up to a large length, sized to fill a power broadcast completely. Real power state names are short ASCII words such as "on" or "backlightoff". Values with spaces or other characters, or overly long ones, should be rejected with a clear error that names the event and the field. That way any power broadcast record can always carry the name.

Right now PowerTransitionFields reads "state" with a plain TextField limited to kMaxPowerStateChars, which is 259. The comment above it derives 259 from a 536-byte broadcast holding wide characters plus a terminator. So the only check is length, and the limit assumes the largest record layout. A name like "back light", or one full of non-ASCII text, passes validation and reaches the broadcast as-is. I want to tighten both sides. I'll drop the limit to 64 and rewrite the comment to match. I'll also add a character check that allows only ASCII letters, digits, '_' and '-'.

A bare TextField can't check content, so I'll build the Field by hand with a lambda that captures a pointer to d.event.powerState. That lambda calls a helper, ReadPowerStateName. The helper first uses json::ReadText with the new limit, so type and length errors keep their existing messages. Then it scans the characters and calls json::Fail with the path, so the message comes out as "s.json: events[1].state: a power state name has only ASCII letters, digits, '_' and '-'". I assign to the output only after both checks pass. Since "state" stays optional, the required flags remain unchanged. An empty string passes the character check, and I need to look at whether ReadText already rejects it. The scenario error test should pin the exact message for "back light".